Scaling and colour conversion of each picture currently runs on the encoding thread, in series with encoding. The conversion's throughput therefore suffers. I want each picture scaled to the encoder's frame size before it reaches the encoder, so that scaling one frame overlaps encoding the previous one. The output must stay identical.

Today EncodeWorker::run pops QImages from the queue and calls output_.write_picture. That path goes through OutputFile::scale: it converts the image to RGB32 if needed, builds a cached swscale context (bicubic unless the size is nearly the output size), and fills the single preallocated picture_ frame. All of this happens on the worker thread, so the pushing thread sits idle while the worker both scales and encodes. Parallelising inside swscale is the other option, but moving the scaling to the pusher is simpler. Because the queue already decouples the two threads, the work overlaps for free.

The worker now owns its own scaler, sized from output.size(). push scales the image and queues a FramePtr. run pops frames until it gets a null pointer and passes them to write_frame, which still stamps pts from frames_. A shared picture_ frame cannot survive this, because several frames can sit in the queue at once. Each scaled frame therefore has to be a fresh allocation.

The failure mode also changes. A picture that cannot be scaled now throws EncodeError in the caller's thread at push, not in the worker, so callers probably need to handle that. Tests should check that frames still come out in push order with increasing pts, that cancel and close still end the loop, and that a non-RGB32 input is still converted correctly.